The streams test file has grown its own small HTTP/2 server, hand-wired from the frame reader, HPACK and the stream table, just to run one flow-control exchange against python3-h2. Now that the project has a real connection-level engine that does this wiring, the duplicate is a second server to maintain, and it can drift from the real one. The stream tests should go back to checking plain frames only, with the full python3-h2 exchange belonging to the engine's tests. The file's description should say where that coverage now lives.

Right now the end of this file holds everything for `FlowControlHoldsAgainstPythonH2`. There are hex helpers, a `HaveH2` probe, and an `H2Responder` class. The responder skips the 24-byte preface, feeds bytes through `TkezHTTP2FrameReader`, answers SETTINGS, decodes header blocks and tracks paths and body sizes in maps. It then answers "/size/N" or the body length through `TkezHTTP2_StreamResponses`. The test drives `h2_peer.py flow-client` through `TestProcess` for up to 2000 turns and expects the verdict line "done 1=100000 3=300000 5=0 7=150000".

That responder is really a small connection engine. The project now has one: a frame engine that reads bytes, handles SETTINGS and PING, and drives the same stream table. It also does things the responder skips, such as waiting for our settings to be acknowledged, refusing streams, and applying the early stream limit. Keeping a hand-rolled copy in the stream tests means two servers answer python3-h2. If the engine changes how it wires the reader to the streams, this copy won't follow, and the test would keep passing against wiring nobody ships. The exchange belongs with the engine, where it exercises the code that matters.

I could instead rewrite `H2Responder` on top of the engine and keep the test here. But then a file about streams on plain frames would depend on the connection layer and on a subprocess, which cuts against what the file says it is for. Removing the test is cleaner. The header comment then points to the engine's tests for the whole exchange. I still need to check that those tests cover the same ground: windows enforced by h2 on every DATA frame we send, a zero-length body, and several concurrent streams. If they don't yet, the "done" expectation should move there rather than be lost. I also need to check whether the `flow-client` mode of `h2_peer.py` is still used by anything. If not, it can go or be reused.

With the test gone, some includes lose their only users. `<unistd.h>` served `access`, `<map>` served the responder's maps, and `TestProcess.h` served the subprocess. `<string>` and `<vector>` are still needed by the frame-level tests, and `kezHTTP2_Classes.h` stays. The anonymous namespace at the top, with its own helpers, is untouched. The file should now end with the closing brace of `FailingSourceResetsItsStream`, and I need to keep that brace when trimming. `std::system` and `std::exchange` were also used only by the removed code, so no include is needed for them anymore.

Alongside this, the engine needs the connection-specific field check when it prepares outgoing headers. So the file-local `IsConnectionSpecific` in the frame code becomes the exported `kezHTTP2IsConnectionSpecific`, declared beside the header-block decoder. The validator keeps using it under the new name, with the same five names: connection, keep-alive, proxy-connection, transfer-encoding, upgrade. The reader also gains `HeaderBlockOpen`, so the engine can tell a header block is still waiting on CONTINUATION frames. Neither touches this file directly, but both come from the same move of server wiring into one place.

What should still be pinned down here is unchanged: the stream-state table, content-length, the stream limit, the scheduler against send windows, receive-window WINDOW_UPDATEs, pushes, and the failing-source reset checked by the last test. The python3-h2 check, and its skip when h2 isn't installed, should live in the engine's tests. It should keep the property that h2 rejects any DATA frame overrunning its windows, and probably the same per-stream byte counts.